In the main window's lists, cells too narrow for their text cut it off with an ellipsis, and hovering them gives no way to read the whole value. A tooltip with the full text should appear when a cell's text is cut off, and nothing when it fits, so long names and entries stay readable without widening columns.

The cell delegate already decides how a cell's text is drawn. shownText returns the text as is when its laid-out width fits, and otherwise an elided version from QFontMetrics. It does not handle help events, so hovering falls through to QStyledItemDelegate's default, which shows only whatever the model returns for Qt::ToolTipRole. I want a helpEvent override that runs the same shownText check on the display text, using the available width of the option rect minus twice textMargin. If the check says the text is cut, it shows the full text tied to the cell's rect. Otherwise it hides any open tip and takes the event, so a stale tip does not linger.

A model that supplies its own tooltip should keep it. The overview model probably does this for its disciplines column, one per line. So I only step in when ToolTipRole is empty and the event is QEvent::ToolTip, and defer to the base class otherwise. Empty text never shows a tip. A test should pin down three cases: an elided cell shows its full text, a fitting cell shows none, and a model tooltip still wins.